The stream tests check the buffer size through a capacity accessor that exists only so tests can look inside. The same goes for other suites here. Tests should pin only what a caller can observe: a stream rounds its buffer up to whole digest blocks, keeps the buffer it was made with, and will not open without one. The internals can then change without breaking the tests.

The current BufferIsRoundedUpToWholeDigestBlocks test builds a FileStream for several requested sizes. For each one it checks IsValid, reads capacity() and expects values such as 128 for 100 and 4160 for 4097. It also checks that AllocateBuffer(4096) returns false and leaves the capacity unchanged. At the end it covers the zero-byte stream: that stream is not valid, and Open reports StreamStatus::NoBuffer. Only the capacity reads depend on the accessor. The rounding itself already shows in LargeWritesGoOutInWholeBuffers. There a MemoryStream asked for 100 bytes writes 1000 bytes as seven device writes of 128, with 104 bytes left pending. That only works if the buffer is 128.

So I would cut the case table and rename the remaining test after what it still checks: a stream with no buffer does not open. The "keeps its buffer" promise moves into the large-write test. There I call AllocateBuffer(4096) first and expect false. The write pattern then proves the buffer is still 128, because a 4096-byte buffer would batch the writes differently. A short comment states both rules so the intent is not lost.

The cost is that the sizes 1, 64, 65, 4096 and 4097 are no longer pinned one by one. I accept that, since the write pattern tests the rule through behaviour. Whether capacity() can then be dropped depends on other callers, which still need a look.